The desktop notification rules and their tests depend on the live-debit monitor's display type, even though they only need to know two things: whether the plan is used up, and which warning text to show. Every warning the tests send therefore has to be built from that monitor type. I want the rules to take a small value holding just those two facts, so that the desktop notifications stop depending on the monitor module. The D-Bus notifier tests should build their warnings without the monitor header, and the expected behaviour must stay exactly the same.

The D-Bus notifier tests include monitor/LiveDebit.h for one reason. Their `warning` helper builds a `DebitDisplay`, sets its `state` to `DebitDisplay::State::Left` or `DebitDisplay::State::UsedUp`, and puts the text into `messages`. The result is passed to `NotificationRules::liveDebit` together with two plan numbers and a hidden flag. The rules never care about the rest of the display. They only need to know whether the warning is the used-up one and what text to send as the summary. That dependency reaches from desktop code into the monitor, and the monitor is already being pulled apart: for example, `list1Minutes` is moving out of the live-debit source into a header alongside `list2WidthFor` and `effectiveLayout`.

I am going to give `liveDebit` a narrow plan-warnings value. It is an aggregate whose first member is a bool that is true when the plan is used up, and whose second member is the list of message texts. Two alternatives are on the table. I could keep passing `DebitDisplay` and only move the include, but that leaves the coupling in place. I could pass a state enum, but then the desktop side would have to mirror the monitor's states, and it only distinguishes used up from not used up. A bool plus the texts carries exactly what the rules read, and the monitor can convert its display into it at the call site.

In the tests I do not want the call sites to read as `warning(true, ...)`. So the test file gets its own small `Warning` enum with `LastMinute` and `UsedUp`. The helper maps `UsedUp` to true and everything else to false, and wraps the text in a one-element list. `LastMinute` replaces what used to be `State::Left` there. The test's name for the case describes what the message says, not the monitor's internal state.

The edge cases are the behaviours these tests already pin down, and all of them must come out the same. A last-minute warning sends nothing while the window is shown, sends once while hidden, and does not send again the same day. That memory survives a restart, so the same warning after restarting sends nothing, but a used-up warning still goes out. When notifications are turned off, a used-up warning for another plan sends nothing and `recorded` returns false. After `clock.advanceDays(1)` the last-minute warning is sent again. With no service on the bus, nothing is sent and no settings file is written. Once the daemon starts, the warning goes out. When the daemon stops again, a used-up warning returns 0. The daemon must receive exactly the last-minute, used-up and last-minute summaries in that order.

Beyond this file, the `NotificationRules` header and source need the new parameter type. The value itself has to live somewhere the desktop code can include without the monitor. The monitor-side caller has to build it from its `DebitDisplay`, mapping the used-up state to true, and I still need to check how other states such as `Left` map there. I also need to look for any other tests that build a `DebitDisplay` only to feed the rules.

The tests keep their numbers and expectations unchanged. The point is that the same sequence of calls, now built from the narrow value, gives the same counts and the same summaries at the daemon. That shows the conversion loses nothing the rules relied on, in particular that the used-up flag still keeps its separate once-a-day memory apart from the last-minute warning.